Removing a via today leaves things behind. Copper drawn onto its pad still counts the pad as part of its web after the via is gone, and a selected via stays in the selection. Undoing a removal or deferral also appends the part to the end of the placed-parts list instead of putting it back where it was. Via removal should leave nothing stale, and undo should restore list order exactly.

RemoveVia currently checks IsVia, clears the signal on the first pin, removes the support and unplants the part. It never breaks the copper connection on the pads, so the pad stays in its web. It also never deselects the via, so the selection still holds it. I'll deselect through OpSelectPart::Do(this, &part, false) so that undo reselects the via, and call part.IsolateAllPins(view) before clearing the signal. Doing this inside RemoveVia, rather than in each caller, covers every path that removes a via.

For undo to put a part back in its old slot, Design needs two things: the index a part holds in allParts_, and a way to insert at an index. PartIndex walks the list and returns kNotListed when the part is absent. AddPartAt reuses AddPart so all the installing side effects stay in one place. It then splices the new last element to the requested index, and does nothing when the index is at or past the old end. A null part or one already listed is skipped. Tests should check that removing and then re-adding at the old index restores the order, that an index past the end appends, and that undoing a via removal reselects the via.